When a PillButton is disabled, it looks exactly like an enabled one. Users can't tell that clicking it will do nothing. A disabled pill should look visibly dimmed, with its capsule and contents faded together, so its unavailable state is obvious at a glance.

Right now PillButton::paintEvent creates a QPainter and paints the capsule with a white fill. The opacity of that fill comes from backgroundOpacity(m_prominent, isHovering()), and the focus ring appears when the button has focus. After that it picks an ink colour, black for prominent and white otherwise, for the label and symbol. None of this checks isEnabled(), so a disabled button renders the same as an active one.

I could thread an enabled flag into backgroundOpacity and into the ink colour separately. That would mean touching several colour decisions and risking the parts looking uneven. It is simpler to set the painter's opacity once, before anything is drawn, when the button is disabled. Then the capsule, focus ring, text and symbol all fade by the same factor. I'll put the factor in a named constant next to symbolGap and focusRingWidth. Hover probably can't fire while disabled anyway. A test or visual check should confirm that a disabled button renders dimmer than an enabled one, both prominent and not.